When a message view opens, it asks its source for the message size right away, even when nothing ever reads that size. The size should be asked only when first wanted, once per opening. A download after opening should still yield the new size.

Today `Open` stores `m_source->MessageSize()` in `m_messageSize` on every opening, or 0 when there is no source. The const `MessageSize()` accessor just returns that cached value. So every open queries the source, whether or not any caller needs the size. For a spool-backed source that query is probably not free, and writers are kept out of the spool file while the view is open, so asking later within the opening should still give the size as it was at open time. I'll make `MessageSize()` non-const. It asks the source once and remembers the answer behind a flag, `m_messageSizeAsked`. `Open` only clears that flag.

The flag has to reset on each `Open`. A download run through `EnsureLoaded` changes the source's size, and the next query after that must see the new value. I'm assuming that path re-opens the view; that needs a check. Without a source the answer stays 0. Callers that held a const `MessageInfo` and called `MessageSize()` need a look. A test should count how often the source is asked. The count should be 0 right after open, 1 after two reads, and then the new size with a count of 2 after a download.